The code that splits the bytes ReadData hands out in telegram mode into individual frames lives only in the tivctl command-line tool, as SplitStoredFrames. Any other program built on the tivlink library that reads in telegram mode has to copy that logic, with its careful handling of bad length bytes, cut-short frames and failed checksums, or get it subtly wrong. The splitting belongs with the rest of the telegram codec, so every library user gets the same result as tivctl. tivctl's behaviour and output must stay exactly as they are today.

Today tivctl declares SplitStoredFrames next to DecodeFrame and its own monitor output. Its logic is pure telegram-format knowledge. A stored frame starts with a length byte L (the record size plus 2), then the flags byte, the record and a two-byte little-endian checksum, so the frame is L + 2 bytes long. The frames it returns are wrapped again in kFrameStart and kFrameEnd. None of this depends on the CLI. It relies on TelegramChecksum, kMaxRecord, kFrameFlagCrc and the frame start and end constants, which all belong to the codec. So I am moving the function into the tivlink namespace, next to TelegramChecksumMatches, and declaring it in the codec header, which needs <vector>.

I am keeping the splitting rule as it is. A position counts as a plausible frame only if its length byte is between 3 and kMaxRecord + 2 and the whole L + 2 bytes fit in what remains. The frame is taken if its checksum verifies (CRC or plain sum, chosen by kFrameFlagCrc in the flags byte), or if it ends exactly at the end of the buffer, or if another plausible frame starts right after it. Otherwise the scan moves on one byte. Skipped bytes gather into a single malformed run, which is emitted before the next good frame or at the end. This way one corrupted byte costs only its own run, not everything behind it. An empty buffer gives no frames, and a truncated tail comes out as one malformed run.

On the tivctl side I am replacing the declaration with a using-declaration of tivlink::SplitStoredFrames and including the codec header, so callers in the tool compile unchanged. The old definition in tivctl's source file probably has to go, or there will be two definitions with the same meaning in different namespaces. That, and any tivctl tests calling the function, still need a look.

Tests should run against the library directly and pin down: back-to-back valid frames; junk between frames coming out as exactly one wrapped run; a length byte below 3 or above the maximum being skipped; a frame with a bad checksum still being taken when a plausible frame follows it or when it ends the buffer; a cut-short final frame turning into trailing junk; and the CRC flag selecting the right checksum.